The settings remember the stage's screen only by the name the system gives it. At a venue, the same projector often comes up under a different name, such as a different HDMI port, so the draw no longer lands on it and the operator has to move it by hand. The saved settings should also record where that screen sat on the desktop and how big it was. A renamed projector can then be found again by its place and size. Saving the settings should write this alongside the stage's screen, immediately after it.

Today a change in the settings window writes twenty keys in table order and then StageScreen, and nothing more. The test AChangeSavesAllItsKeysAndRelaysTheDrawWindow pins that exact sequence by parsing every key=value line of the written config. A name alone cannot survive a projector that enumerates differently on another machine or port, which is why a second key is needed. It is StageScreenGeometry, holding "left,top,width,height" of the desktop, saved right after StageScreen. The choosing logic then tries the name first and falls back to an exact match of place and size.

I prefer an exact geometry match to something looser, like "any screen of the same size". A different projector at a different resolution must not be guessed as the stage. When no screen is named, the draw should go to the window's own screen. The text format has to reject malformed input: too few fields, non-numbers, or a zero or negative width or height. When nothing matches, a message naming the missing screen and its size tells the operator what happened. That logic, and the save path that records the geometry of whichever screen is chosen, probably live next to where StageScreen is written today. I still need to check how the settings window learns the geometry, probably from the QScreen whose name is picked.

In this test, the expected key list gains StageScreenGeometry as its last entry. The failure message changes to say the stage's screen and its place come after the twenty keys. The order matters, because the comparison is on the whole QStringList and not a set. The geometry value itself is not checked here. That belongs in the unit tests for the screen choice and the text round-trip, where the name-wins, renamed, other-projector and none-named cases are pinned separately.